The account session functions are named after "the SDK" (account_sdk_config, resolve_sdk_config), but the rest of the code is moving to AWS-oriented names. The IAM client is now AwsIamApi rather than SdkIamClient, and the error mapper is map_aws_failure rather than map_sdk_error. The leftover "sdk" names are misleading and inconsistent. They should read as AWS configuration resolution, everywhere they are declared, defined, called and tested. Behaviour must not change.

Today account_sdk_config checks that the vault is unlocked. It can return a cached session, and otherwise resolves a fresh one from the sealed secret through resolve_sdk_config. It then resets the opened secret and caches the result. resolve_sdk_config dispatches on the AuthMethod variant. The assume-role path calls back into resolve_sdk_config for its base method, passing the same secret, region and MFA code. Nothing about this logic is wrong. The only issue is the vocabulary: these functions produce an aws::AccountSession, and the neighbouring IAM code now uses "aws" names instead of "sdk". So I'm doing a pure rename, to account_aws_config and resolve_aws_config.

I prefer a plain rename over a forwarding alias under the old names. Keeping both would preserve exactly the inconsistency I'm trying to remove. The rename has to be complete. That means the header declarations and the header's opening comment, which names both functions. It also means the recursive call inside resolve_assume_role, the call from account_aws_config into resolve_aws_config, and the callers: verify_account_identity (Fresh lookup), open_account_session (UseCache), and the AccountSessions tests. Afterwards I'll grep for any remaining "sdk_config" references in comments or other files. The compiler will catch missed call sites, but not stale comments.

Signatures, parameter order and the SessionLookup semantics stay identical. The existing tests are enough once they're switched to the new names: VaultLockRefusesEvenAFreshCachedSession, IamIdentityCenterTokens, and AccessKeyWithoutItsSecretReadsAsLocked. Together they confirm that the vault-locked refusal still applies to cached sessions, that IAM Identity Center still yields an expiring session, and that a missing access-key secret still reads as VaultLocked.